The parameterized string tests for capacity growth and pool-size requests come out with bare numeric suffixes like /0, /1, /2. Without printing support for the case structs, a failure probably shows the parameter as raw bytes. So when one case breaks, nobody can tell from the test list or the failure message which length or request it was. These suites should get readable, stable case names and readable parameter descriptions, matching what the other parameterized suites in the project are moving to.

Right now `StringCapacity` is instantiated over eight `CapacityCase` values and `PoolSizeRequest` over a list of `PoolSizeCase` values, both with no name generator. Google Test therefore numbers the cases by index. The structs have no `PrintTo`, so the fallback printer probably dumps their bytes. A report that `Lengths/StringCapacity.GrowsByATenthAndAtLeastOne/6` failed, with a byte blob as the parameter, forces someone to count through the `Values` list to find `CapacityCase{100, 110}`.

The other suites are switching to a shared helper in `tests/support/case_names.h`, so I want the same approach here and not a custom lambda per suite. Several suites used to build names from a `name` field in lambdas; these two structs have no such field. I give each struct a `PrintTo`, describing `CapacityCase` by length and capacity and `PoolSizeCase` by request, result and size after. Then I pass the helper as the fourth argument. I expect the helper to derive names from that printed text, so that one description serves both the failure message and the test name. `PrintTo` has to sit in the same namespace as the struct so that argument-dependent lookup finds it.

This file is in `kova`, not `kova::testing`, so I write `testing::CaseName()`. I still need to confirm that this resolves to the project's namespace rather than `::testing`. The printed text contains spaces, and one request is `-5`. The helper must turn those into legal identifier characters, and I should check that it does. Generated names also have to be unique, since Google Test rejects duplicates at startup. Every case here differs in its first field, so that should hold. Joining the `1 << 30` case onto one line moves its trailing comment to the closing line. A check that belongs here is that listing the tests shows distinct, readable names for every case.